Setting the screen cursor back to crDefault currently drops the busy cursor from every window immediately. A long fill runs many queries, and each one shows its own wait cursor and then puts the busy cursor back, so the cursor flickers and makes a round trip to the window system every time. The default cursor should only come back once the message loop runs. If the busy cursor is set again before that, it should simply stay up.

Today TScreen::SetCursor returns early when the value is unchanged. Otherwise, on crDefault it pops every override cursor at once. A query's wait cursor followed by a return to busy therefore goes through a full restore and a fresh push. I want the return to crDefault to be recorded but shown only when the loop next runs. Screen->Cursor() should report crDefault at once. The windows should keep showing the busy shape, and a crHourGlass set before the loop runs should find that shape still in place. For that, TScreen needs to track which cursor is actually shown and whether a restore is pending, with the restore probably queued through QTimer.

The comparison with the old cursor_ value can no longer decide whether to skip. What is stored and what is shown now differ, so the check has to use the shown state. The test should pin down several things. Cursor() returns crDefault immediately. Setting busy again and then processing messages keeps Qt::WaitCursor. A final crDefault clears the override only after Application->ProcessMessages(). The test name should say that crDefault has to reach the loop.